Tests that drive a helper process can only start it with the parent's exact environment. They can only count matching output lines, and can only close its input by destroying the wrapper. They need three more things. They must set or remove specific environment variables for the helper alone. They must see its complete output lines and ask it to end early. Then they must check that it exited cleanly with code zero.

Today HelperProcess builds an argv vector before forking and calls execv, so the child inherits environ unchanged. countLines reads what is available and splits everything buffered into lines, including a trailing partial line that may still be growing. Only the destructor closes toChild. I'll add an optional list of name/value pairs. I'll build the child's environment before the fork, for the same reason the argument list already is: until exec, a child of a threaded process may only call fork-safe functions. So I copy every environ entry whose name isn't being changed, then append name=value for non-empty values. An empty value simply drops the variable. That choice means the helper can't be given a variable set to the empty string, which is worth documenting. I'll factor the pointer-array building out for reuse and call execve.

Output splitting should stop at the last newline so partial lines aren't reported. countLines then becomes a thin wrapper over lines. closeInput has to be safe to call twice, because the destructor calls it too. It probably needs to reset toChild after closing. endedWithZero should look at status only after waitForExit succeeds, and should require a normal exit rather than a signal. Tests should pin down four things. A removed variable must be absent in the child. A set variable must override the inherited one. A partial line must not appear in the output. Closing input must let a well-behaved helper end with zero.